The source tree's formatting is inconsistent and doesn't match what the formatter produces, so reformatting creates noisy, unrelated whitespace churn in reviews. Bring the code, including this test file, in line with the configured style: two spaces before trailing comments, short function bodies not squeezed onto one line, and lines wrapped or joined to the configured column limit. Behaviour must stay the same.

This tile holds the TriMesh tests. Its two allNaN helpers, for Vector3f and Vector2f, have one-line bodies. The trailing comment on TangentCase::uv and the one after the closing namespace brace have a single space before the slash. Other files follow the same loose pattern. I take that as a sign the formatter settings were tightened (wider column limit, two spaces before trailing comments, no short functions on one line) but the tree was never run through them. I think the cleanest fix is to run the formatter over every source, test and benchmark at once, not hand-edit the odd lines. In this file the helpers get multi-line bodies and both comments get two leading spaces.

Elsewhere the wider limit joins some wrapped calls, constructors and table rows and breaks others. Nothing semantic changes, so the normal test suite passing unchanged is the check. A formatter check in CI would probably stop the drift coming back, but that still needs a look.